Under an emulator such as qemu's user mode, MADV_POPULATE_READ reports success but reads nothing in. A page that could not be read then meets the later write as a bad address instead of being caught. Success from the advice should be checked, not trusted, so the read-in check stays reliable there.

Today ReadIn calls madvise with MADV_POPULATE_READ and returns true as soon as it returns zero. It falls back to AllInPageCache, the mincore question, only when the call fails with EINVAL, meaning the kernel is too old to know the advice. Any other error returns false. The gap is the success path. An emulator running the build for another processor answers the advice with success without touching the pages. A page that could not be read then reaches the write, which hits a bad address.

I keep the early false for real errors other than EINVAL. On success or EINVAL I always ask AllInPageCache. After a real populate, every page is in the page cache, so the extra check agrees, and it costs one call per 4,096 pages. I also explain this in the header comment. A test should fake a madvise that succeeds while mincore reports a missing page, and expect false.